When every client gets an update at once, each connection starts its send straight away. A command that arrives meanwhile from one client is read, and its switch bytes sent, only after all of those writes have started. Commands need to be answered quickly even while a broadcast is going out, and each connection's bytes must stay in order.

Today CTCPConnection::StartWrite calls StartSocketSend on its socket immediately. When an update goes to every client, the worker starts one send per connection back to back before it looks at the port again. A command packet waiting there sits behind all of them. My plan is for StartWrite to set a flag and hand the connection to the manager's deferred-write queue. The worker then calls a new OnWriteTurn override, which clears the flag and starts the actual send, a bounded number at a time between waits on the port. Queueing per connection in arrival order keeps each connection's bytes in order.

The header needs the OnWriteTurn override and an m_writeDeferred member. The destructor has to cancel the queued entry when that flag is set, or the manager would call into a freed object. A test should pin down two things. A command posted during a turn is handled after that turn, not after all of them. Turns run in the order they were asked for, even when the port never runs dry.